The shared library's exported functions carry no symbol version, so a future ABI change cannot be told apart from today's interface by the dynamic linker. The 36 exports should be versioned under VELK_QENTRIX_CONTROL_1, and the exports test should require this.

The exports test runs nm over the dynamic symbol table. It parses each line into an address, a kind and a name, and requires every entry to be of kind 'T'. It collects the bare names and compares them against the expected set of 36 functions. Once the library is built with a version script, nm prints each defined export as name@@VELK_QENTRIX_CONTROL_1. It also lists the version node itself as an absolute symbol of kind 'A'. So the current test would fail on the 'A' entry and on the suffixed names.

I'll accept exactly one kind of 'A' entry: one whose name is the version node. Every 'T' name must end in @@VELK_QENTRIX_CONTROL_1. An unversioned name yields an empty suffix and fails with that name in the message. I then strip the suffix before inserting, so the expected set keeps its plain names and the count-of-36 check is unchanged. The build side still needs a look: it has to apply the version script to the shared library.